Database failures inside commands, paints and event handlers are handled inconsistently. The shared guard only reports through the application's numbered DAO error message. So many call sites, such as the items set's destructor, OpenByID and the notebook page, still write their own try/catch blocks. Some of these want the exception's own report. Some want nothing shown at all. Some must reset state or show the description in the status bar before any message box appears. We want one guard that covers all of these cases, so that no failure escapes into the caller or the event loop.

Today the guard header offers two templates. Each runs a body and catches two kinds of failure. A CDaoException* is reported through ReportDaoError, on either a passed CCollectApp or theApp(), and then deleted. Any std::exception goes through ReportException. In both cases the guard returns the fallback. The report is always the numbered form, and nothing can run between the catch and the report. Because of that, call sites that need anything else fall back on open-coded handlers. CCollectionItemsSet's destructor swallows silently. OpenByID calls e->ReportError() itself. GetNotebookHtml has its own block too. These copies drift apart, and some probably miss the std::exception branch or the Delete.

The missing pieces are two. The first is a choice of how to report. I'll make it an enum, DaoReport, with three values: Numbered for ReportDaoError, Own for the exception's ReportError, and Quiet for callers that have another road. The second is a cleanup hook that runs before the report. The ordering matters because a message box spins an event loop, and a repaint could read state that is half-failed, such as a current record index that is now stale. So the cleanup runs first, and only then the report. Some callers want the DAO description text for their status bar instead of a box. I'll let the cleanup optionally take a const QString&, dispatched with if constexpr on std::is_invocable_v. The description comes from e->m_pErrorInfo when that is present, and is empty otherwise or for a std::exception.

One shared guard::Run will hold the try/catch. I'll keep the existing two overloads as thin wrappers, so current callers don't change. The new ReportFailures(DaoReport, fallback, body, cleanup) sits next to them. There is also RunReported for bodies without a result, which returns true when the body ran through. I considered a separate guard per reporting mode, but that would bring back the duplicated catch blocks this is meant to remove. The actual reporting moves into non-template guard::Report functions that take a nullable CCollectApp*. That lets the header drop its include of collectapp.h and forward-declare the class. The lookup of theApp() also stays lazy, happening only when there is something to report, as the old in-place handlers did. The .cpp for Report still has to be written. There, a Quiet std::exception must be silent as well, since the enum's comment promises that only a quiet guard skips ReportException.

There are edge cases to watch. The CDaoException must be deleted even under Quiet, so Delete stays in Run after Report. Argument order between the overloads needs care: the new overload takes a DaoReport as its first argument and the theApp() one takes a plain fallback, and the CCollectApp& overload has to keep priority for callers that pass the app. RunReported forwards body inside a lambda captured by reference. That is fine because the lambda runs synchronously. The fallback is moved into Run, so a QString fallback costs nothing extra.

Next come the call sites. The items set's destructor becomes a quiet RunReported around Close(). OpenByID uses Own with a false fallback. GetNotebookHtml uses RunReported with Own, so the page carries on without its notebook. The new list view includes the guard for its own handlers. Other open-coded handlers in the project probably still need a look.

Tests should pin down several behaviours. The cleanup runs before the report on both failure kinds. A string-taking cleanup receives the DAO description, and an empty string for a std::exception. Quiet shows nothing on either path. The exception object is deleted in every mode. RunReported returns false after a failure and true otherwise. The existing CCollectApp& and theApp() overloads still produce the numbered report.